Entering a long run of digits (for example a pasted number of hundreds or thousands of digits, far above 1) is slow. The whole entry is read and converted again after every typed digit, and for such texts each conversion does far more work than the answer needs. I want these entries to convert quickly, both when the digits are scanned and when they are converted. The result must stay correctly rounded and must match the standard conversion exactly, including which entries are reported as overflowing near the long double limit. Responsiveness while typing depends on this.

Today ReadNumber finds the integer and fraction digits by testing one character at a time. ConvertSignificand then handles short texts exactly with an integer times a power of ten from PowersOfTen. Longer texts are first tried on their leading QuickDigits and otherwise fall back to the full standard conversion. For entries of thousands of digits with a large decimal exponent, that fallback probably carries most of the cost. Because the entry is re-read after each typed digit, the cost is paid again on every keystroke.

The value is at least 1 and below 10^OverflowPower, so I can bound it with integer arithmetic. I take up to 38 leading digits as a u128 prefix (10^38 < 2^127 leaves room for the added unit) and multiply it by a 128-bit normalised mantissa of 10^Power. I build that table once, lazily, by exact big-integer multiplication up to OverflowPower. Each entry records whether the power is exact. The true value then lies between Prefix·Mantissa and (Prefix+1)(Mantissa+1), scaled by 2^Exponent. I round both ends to a 64-bit mantissa with ties to even. If they agree, the value rounds to the same long double and ldexp builds it. I prefer this to extending the quick path to more digits, because that path still ends in the standard conversion on text. Here the decision costs one 256-bit product and two roundings. When the ends disagree I return Undecided and the existing code runs unchanged, so correctness never rests on the interval alone.

Several edge cases need care. If Point minus the leading count is negative or beyond the table, I decline. When the power is exact and no digits follow the prefix, the upper bound equals the lower bound, so I skip it. The sticky flag assumes the text's last digit is never zero, so any extra digits make the value strictly larger. That needs confirming where the significand is trimmed. For overflow, if even the rounded lower bound lies past LargestLastPlace (16383 − 63), everything above it overflows too. If only the upper bound crosses, the two ends differ and the standard conversion decides. A value exactly halfway between two long doubles can give matching ends only when the power is exact and no digits follow the prefix, and then rounding halves to even decides it. Subnormals cannot arise since the value is at least 1.

For scanning, I check eight bytes at once. Each byte is a digit exactly when its high nibble is 3 and adding 6 keeps it at 3. A non-digit byte may carry into its neighbour, but the block is rejected either way, and a byte-wise loop finishes the tail. I use memcpy to avoid unaligned reads. Byte order does not matter, since every byte is tested on its own.

Other changes are small. I need cmath for ldexp and vector for the table. The new path slots in after the short-text case and before the quick path. Its Overflow result maps to TConversion::Overflow. The table is a function-local static, so its initialisation is thread-safe.

The tests should compare against from_chars, treating an out-of-range result as overflow. They should cover several kinds of input: random texts of 41 to about 4,900 digits, and texts of 4,932 or 4,933 digits, half of them starting with 118973 near the overflow limit. They should also include 20 to 40 digits followed by a large exponent. Most important are the exact midpoints between neighbouring long doubles, including just below LDBL_MAX and past it, and texts one unit of the 30th to 45th digit above, just below, or truncated at that digit. Those are the texts where the digits beyond the prefix decide the result.